Sheets (the window-modal dialogs) are opened at a fixed size. On a small screen, or at a large display scale factor, that size can be bigger than the screen, so parts of the sheet and its buttons cannot be reached. Sheets should never be larger than the screen they appear on.

The sheet preparation helper sets the window title, makes the dialog window-modal, and then calls `setFixedSize` with the requested size as given. A fixed size cannot shrink, so whenever the logical size exceeds the screen's available area, which happens on small screens or at high scale factors, the sheet runs off the screen and the user cannot get to its controls. The main window is getting the same treatment: its minimum and default sizes will be capped to the screen's available size. For consistency I'll route the sheet through the same screen-fitting helper, `ScreenFit::bounded(size, sheet)`, instead of querying the screen inline here.

The requested size stays the upper bound. Only a smaller screen reduces it, so on ordinary displays nothing changes. The helper takes the sheet so it can pick the screen that sheet will actually appear on. What it does when no screen is known still needs a look. A test should confirm that a sheet's fixed size is no larger than the available screen area and equals the requested size when there is room.